When a single trial surface is solved on the picture, the solution is marked as belonging to the current project before the solver has run. Whatever the solver changes or asks along the way is not reflected in that mark. The surface that gets solved can also be one built earlier, on an older state of the project. If a tension crack, a hard layer, a layer top or the unit weight of water has changed since then, the shown result does not match the project. The solution should describe the project as it was actually solved, and an unbuildable surface should stop the solve with a message.

Right now solve_on_picture calls stamp_solution(st) first, before check_sliding_surface and run_solver. The solver can still change state, such as setting the rotation angle back to 0 and asking the lateral balance question. The stamp is therefore taken too early. It also records nothing of what the solver actually read. I plan to clear solution_stamped when the solve starts, so the previous solution counts as replaced. Then I snapshot the inputs with a new record_solved_conditions into st.solved_conditions: method, surface type, rotation angle, crack mode, crack y, depth, water percent, water unit weight and earthquake acceleration. The stamp itself moves to the end, after print_solution_summary. I take the snapshot before run_solver, not after, because the rotation angle the solver turns is reset to 0 once it finishes. Reading it afterwards would lose the value actually used.

The lateral balance answer works differently. It is only known once the solver has asked. I reset st.lateral_balance_answer to 0 before run_solver, so a stale answer from an earlier solve cannot leak in, and I copy it into solved_conditions after the solver returns. record_solved_conditions writes 0 for it, so a solve that never asks leaves 0 recorded.

In solve_shown, the surface should be rebuilt from its set-up against the current project before solving. I want build_sliding_surface_again to return a reason string. If that string is non-empty, I show it in an Ok/Exclamation message and return without solving. That check has to come after the input-error early return. The new struct, the field, the declaration and the rebuild function all still need adding elsewhere. Tests should pin down four things: the stamp happens only after the solver finishes, the recorded rotation angle is the pre-solve value, the lateral answer is 0 when the solver never asks, and an edited crack or water unit weight either reaches the solved surface or blocks the solve with the message.